Averaging iso-curves of a surface gives wrong shapes in two cases. On rational surfaces the control points are summed in weighted form, not as real positions. When some stations give no usable iso-curve, the sum is still divided by the full station count, which shrinks the result. Callers need to be able to choose position-based summing and division by the curves actually used.

Today AverageIsoCurve collects the iso-curves, trims to the smallest CV count, and for each control point index sums the homogeneous ON_4dPoint x, y, z of every curve, then divides by out.stations. For a non-rational surface the weights are 1, so this matches the Euclidean mean. For a rational one the homogeneous coordinates carry the weight, so the sum is not an average of positions. Dividing by stations is also only right when every station produced a curve. When out.used is smaller than out.stations, the curve is probably pulled toward the origin.

I want to keep the current behaviour available and add two choices on the signature: how CVs are summed and what the sum is divided by. The Euclidean path reads each CV as an ON_3dPoint and skips the homogeneous accumulation. The divisor picks out.used or out.stations. The declaration and every caller need updating, and whether defaults are wanted still needs a look. Tests should pin three cases: a rational surface with non-unit weights under both sums, a case with fewer used curves than stations under both divisors, and an unchanged result for the existing combination.